The main form has grown into one large class that holds everything, including the data-file state such as the submission-save flag. That state is moving into a separate data-files part of the form. This test fixture still sets the flag directly on the form and has to follow, so the tests keep compiling and keep covering the same behaviour.

Right now the fixture's setSubmissionSave helper writes straight into form->vsubm. That flag, which marks a save as made on behalf of a submission, is now owned by the form's data-files part, reached through form->dataFiles(). GravaDados already lives there. The direct field access will no longer compile, so the helper has to write form->dataFiles().vsubm and include the data-files header. I am keeping the helper's name and signature. That way no test that calls it needs to change, and the tests still talk about a submission save rather than about where the flag lives.

Nothing else in this fixture seems to touch members that moved, but it is worth a quick check. The other fixtures are doing the same kind of switch, through dataFiles(), clearing(), lifecycle() and so on. No new test is needed. The existing tests that set a submission save before saving should still see the same outcome.